The protection choice's region sheet only gets the real private-server region list because the application entry point installs a picker factory at startup. Anything that skips that wiring, such as the tests, silently falls back to a placeholder picker. The sheet should always embed the private VPN server screen in its selection mode, with no startup hook. That way the app and the tests exercise the same picker, and the sheet's behaviour does not depend on remembering to wire it.

Today the main entry point defines makeRegionPicker, which builds a ZelvoVPNScreen in selection mode plus its view URL, and assigns it to RegionPicker::make during startup. ProtectionRegionSheet asks that hook for an embedded screen. If the hook is unset, the sheet builds a PlaceholderRegionPicker instead. The test fixture copies the same lambda into RegionPicker::make and clears it on teardown. So the seam is only a level of indirection, and it lets the real and test setups drift apart.

My plan is to have ProtectionRegionSheet construct the ZelvoVPNScreen directly in its constructor, parent it to the sheet, and expose the view through a pickerView accessor. That leaves nothing to wire. In the entry point I drop makeRegionPicker, the assignment to RegionPicker::make, and the includes for protection_choice.h and zelvo_vpn_screen.h, which were only needed for that wiring. The protection choice file takes the zelvo_vpn_screen.h include itself. RegionPicker::finish, the parent-walking helper that removed the picker's route, goes away. RegionPicker::fromResult stays. Whether the placeholder picker and its view can be deleted still needs a look. Keeping a pluggable factory would only preserve the divergence I want gone.

While I'm in the file, I also tighten the mounted() checks. After the explanation sleep, the sheet opens only if the screen is still mounted. After the sheet closes, the result is ignored if the screen has unmounted. The skip-dialog callback does nothing when the screen is gone. The fixture loses its RegionPicker::make setup and teardown. The choice tests should pin down that the picker is a ZelvoVPNScreen with its first load done, and that its appBarTitle matches the translated selection title. Tapping a region by its id, such as asia-northeast1 or europe-west3, should pop the screen with the right type and region.